The declaration-edit benchmark for the project checker does not measure what it claims to. It appends a character to the end of the "Name: main; Description: Main files" line, which only changes the description. The section name stays "main", and the 20,000 entries that use it never turn wrong. I want the benchmark to rename the declaration and rename it back, so that the costly path where every user of the name breaks and then recovers is really timed.

EditLine builds its alternate line by appending 'x' to the end of the line at AAt, and it flips between that and the original. That is right for the entry-line benchmarks. For BM_CheckerDeclarationEdit, though, the character lands inside the Description value, so the checker sees a harmless edit. The name "main" is never touched. The number we get says nothing about re-checking thousands of dependent entries, which is the case the renaming work, and probably the DidYouMean changes, is meant to speed up. I'll give EditLine an optional insertion offset, AAfter, that defaults to -1 and means "at the end". That keeps the other callers unchanged, and it is smaller than adding a second helper or passing in a whole replacement line.

The declaration benchmark passes 10. "Name: main" is exactly ten characters, so the edit yields "mainx". That offset is tied to the literal line text. If the line in Lines() ever changes, both the indexOf lookup and the offset need rechecking. I'll add a comment saying that every entry using "main" goes wrong and then right again. That way the intent, and the scale the timing should reflect, is clear to the next reader.